The HMC sampler gives no way to see how often its Metropolis accept step takes a proposal. The MH chain already reports an acceptance rate. The HMC sampler should report the same thing: the fraction of transitions accepted since init, or 0 before any transition. Users need this to tune the step size and the leapfrog settings.

Right now HmcSamplerNd::init_with_rng finds a starting point and sets current_ and current_log_pdf_. sample_with_rng then runs a leapfrog trajectory, compares the kinetic energy minus log pdf at the start and at the end against log(u), and moves to q only when that test passes. Nothing records how many times the test passed. I'll add two uint64 counters, n_transitions_ and n_accepted_. The transition count goes up once per call, after the not-initialized check, so a call that returns McmcNotInitialized does not count. The accepted count goes up inside the acceptance branch. init_with_rng resets both counters, which makes the rate cover only the chain since its latest init. accept_rate() returns 0.0 when there are no transitions, so it never divides by zero.

I'm keeping a counter pair rather than a running mean because it is exact and cheap. The header needs the members and a declaration. The Python binding exposes the rate as _accept_rate. A test should check that the rate is 0 before sampling, that it lies in [0, 1] after a run, and that re-init resets it.